Several reference-server tests keep an XML node from a parsed answer after the parsed document itself has been destroyed. They then read fields through that node. Whether they pass is a matter of luck, and they can fail or crash under a memory checker. The tests should keep each answer alive for as long as they read from it, so the results are dependable.

In FreeSaleRecordsADeliveredOrderAtTheDinersPrices and AccountSumsTheDinersMonth, the test calls ParseXml on the server reply and immediately takes document_element() from the returned temporary. It then stores only that node in Order or Account. The document and node types are probably pugixml's, so the node is just a handle into the document's memory. The temporary document dies at the end of the declaration, and every later FieldOf or name() call reads freed memory. The same pattern appears in the customer and menu-limits tests elsewhere, with ByPid and Employee.

The simplest fix is to give the document a name, SaleAnswer or Answer, and derive the node from it on the next line. That way the document outlives every read. I don't want ParseXml to return something different, because many call sites use it correctly inline, such as FieldOf(ParseXml(...).document_element(), "pid"). Those are fine because the temporary lasts until the end of the full expression. Only stored nodes need the change. Other tests in this file may hide the same pattern and still need a look. The expected values stay as they are. Running the suite under AddressSanitizer is what should confirm the dangling reads are gone.